The resource tests and their neighbours each carry a private copy of the same plumbing. They make a temporary folder named after the process id, write bytes into it with an unchecked stream, fork and exec or write in a child, wait for it, and clean up by hand at the end. When a write fails, the test goes on with a missing or short file and reports a confusing failure. A test that stops early leaves its folder behind. I want this plumbing shared by the test suites, with failed writes caught and folders always removed, and the tests themselves should read the same.

Today the resource test has its own `run_program` and `run_result`. It builds a folder `celflip-res-<pid>` under the temp directory, writes the input with an `std::ofstream` whose result nobody checks, and forks. The child sends stdout to /dev/null through `freopen`, arms `alarm(watchdog_seconds)` so the alarm survives exec, and calls `execl` on `CELFLIP_BINARY`. The parent then calls `wait4` once and turns the status into `exited`, a status that is the exit code or the negated signal number, and `peak_bytes` from `ru_maxrss * 1024`. The limit test keeps its own `celflip-long-<pid>` folder and calls `fs::remove_all` as its last statement. The input-file test and the output-safety test repeat the same pieces: another pid-named folder, another unchecked write, a forked writer for the fifo, and a local `temp_dir` struct and `read_all`.

These copies differ in small ways, and the ones that fork share the same weak spots. A write that fails goes unnoticed. A cleanup placed at the end of a test body never runs if a fatal assertion returns first. The bare `wait4` is not retried on EINTR. A failed `fork` is never checked, so its -1 would go straight to `wait4` as the pid to wait for. I would rather fix these once in support code than four times.

So I move the test files onto shared support headers. A `temp_dir` owns its folder and removes it in its destructor, so the trailing `remove_all` calls can go. `write_file` reports success, and callers assert on it. The fork machinery becomes a `child_process` plus a `run_program` on top of it. That layer checks the fork, retries the wait on EINTR, and leaves the child through `_exit`. I keep a thin `run_celflip` wrapper in this file. It writes the input into a `temp_dir("res")` and calls `run_program` with output discarded and the same `watchdog_seconds`, so the measured run is set up the same way as before. Keeping the old fork code and only adding checks would still leave four diverging copies, so I don't take that path.

The result type has to keep the old meaning, because the assertions depend on it. `exited` must be false when a signal ended the child, `status` must be the negated signal number in that case so that `-r.status` still prints the signal, and `peak_bytes` must still come from the child's rusage. If the input cannot be written, the wrapper returns a default result instead of running. I need to make sure that default has `exited` false, so `ASSERT_TRUE(base.exited)` and the per-case assertion fail clearly rather than measuring a run that never happened.

Other places have to move with this. The input-file test's fifo writer becomes a `child_process` whose body calls `write_file`, and I now check the writer's exit status instead of ignoring it. The output-safety test drops its local `temp_dir` and `read_all` in favour of the shared ones. The includes for `<csignal>`, `<fstream>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` can leave this file. I should also check whether the shared `run_program`'s change of directory has a sensible default for callers that don't set one.

No test changes its existing assertions. The baseline tiny picture must still exit with status 0. Every hostile case must still end by exiting, not by a signal, with its expected status and a peak under its bound. The limit cases must still return their statuses and report lines. What the shared support adds is that a failed write now fails at `ASSERT_TRUE`, and no folder is left behind whichever way a test ends.